When a message box stays open during a cut while a status request is still unanswered, the program now declares the board silent and stops the cut, even though the board answered the whole time and its report is simply waiting in the line. The same check can also fire wrongly when two requests close together get only one report. A board that answers should never be treated as dumb. Only real silence should stop a cut.

Today every status request that goes out through Echtzeit pushes its send time onto abfragezeiten_, capped at 1000 entries. Each report pops only the front, and Bericht_ueberfaellig measures from the oldest entry still in the queue. Grbl may answer two requests sent close together with a single report. When that happens, an entry is left over that no report will ever remove. The queue then grows slowly, and its front grows older until the check trips even though reports keep coming. So matching requests one by one is wrong. What matters is how long the first request sent since the last report has waited. I am replacing the deque with an optional timestamp, abfrage_offen_seit_. It is set only if nothing is pending, any report clears it, and Zuruecksetzen_annehmen clears it too. The header comment has to say the new meaning.

The message-box case also needs the cut loop to judge silence after g_.Abholen has read what is waiting, not before. Otherwise the report that sat in the line while the box was open still counts as missing. I am also guarding that check with g_.Offen(). Zeile_verloren moves with it. To test this, the simulated line needs a pause in which the board's output piles up unread. The test then sends a status request from the message callback, pauses for thirty seconds, and expects the cut to finish normally rather than end as Stumm.